The decoder has no shared way today to take one frame MCU's worth of coefficients and send it to the output. The output path has to work both for a full-image decode and for a decode limited to a region. Baseline interleaved scans, non-interleaved single-component scans, and renders from a buffered coefficient store (as progressive decoding needs) each need this. Without one common path, each caller would repeat the dequantise, IDCT and region handling and could drift apart. What is wanted is a single consistent output route for all three cases, so that region-limited decodes put pixels in the right place.

Around this point the file fills in the routine table: `currentDequant`, `currentIdct` indexed by each component's `idctSize`, and `mcuOutput`. What it lacks is glue that takes blocks sitting in `s.mcu`, in frame-component order, and carries them through to output. Each scan type needs that glue, and region decoding adds a twist. When `s.region` is active, an MCU has to go through a scratch MCU. `beginMcu` decides whether the MCU touches the region at all, and `endMcu` finishes it.

For interleaved data I will walk the components in frame order. For each block in the component's h×v layout I dequantise with `quantPrepared[fc.tq & 3]` and then run the IDCT chosen for that component. The `dequantised` flag exists because some callers may already hold dequantised coefficients. Progressive coefficients are probably stored undequantised, but I need to check each caller's convention rather than assume it. With no region active, I pass the real (mx, my) to `mcuOutput`. With a region, I call `beginMcu` and return early if it rejects the MCU. Otherwise I output at (0, 0) into the scratch buffer and then call `endMcu`. Passing zero coordinates is how the scratch buffer gets reused instead of teaching every output routine about regions.

Non-interleaved scans deliver one block at a time in component block coordinates, so they can't share that path directly. I will map the block to its frame MCU with fx = blockX / fc.h and fy = blockY / fc.v. Then I write the block at its offset inside that MCU, blockX − fx·fc.h, within the scratch MCU. Because the shift is by whole MCUs, the pixels move by whole output MCUs and the placement stays correct. Edge blocks beyond the last full MCU in a non-interleaved scan still need a look, to confirm that `beginMcu` handles partial MCUs.

Rendering from the coefficient buffer copies each block from `s.coefficients + compOffset[c]`, indexed by blockY × blocksPerMcuRow + blockX, into `s.mcu`, and then reuses the interleaved output path. I do the index arithmetic in `size_t` so that large images don't overflow `int32`. It is worth checking that `blocksPerMcuRow` really is the per-component stride in blocks. Tests should check that a region decode matches the same crop of a full decode for baseline, non-interleaved and progressive images. They should cover subsampled components (h or v of 2) and regions that don't start on an MCU boundary.